Library books in the book room currently get the story book's player-name treatment. Every "\f" in their world-script text is replaced with the player's name, and the text after it is cut short. Library pages should keep their text exactly as the world script writes it, with no substitution and no truncation.

Right now TBookRoom::AddLibraryBookPage and AppendLibraryBookPage hand the text to AddBookPage and AppendBookText. Both of those end in TBookPage::AddText. AddText puts the player's name in place of each "\f" and keeps only up to 255 characters of what follows each one. It then appends the result, after a blank when the page already has text. That behaviour is right for the story book. For library books, though, a "\f" is just text, and a long line after it gets cut.

I'll split the plain append step out of AddText into its own page method. AddBookPage and AppendBookText get a flag whose default keeps the name substitution, so existing story-book callers don't need to change. The library calls pass false. I prefer this to copying the page-append logic into the room. A test should add a library page containing "\f" followed by a 300-character tail, then append more "\f" text. The single page should hold both strings unchanged, joined by one blank.